When a test script leaves a modal dialog open, the test helper closes it by clicking the Cancel button. That breaks for dialogs that have no usable Cancel button. Open dialogs should be closed the way a user would, with the title bar's close button, still meaning Cancel.

Today `RunModal` wraps the caller's script. If `d.IsOpen()` is still true afterwards, it calls `d.Click(IDCANCEL)`. Then it runs `DoModal` and expects `scripts.Problems()` to be empty. This assumes every dialog has an `IDCANCEL` control that can be clicked. A dialog with only an OK button, or with a hidden or disabled Cancel, would probably leave the click failing. The dialog would then stay open, or the failed click would be logged as a problem. The cause lies in the helper's fallback, not in the scripts.

I'll use `d.Close()`, which acts like the title bar's close button. For an MFC dialog that usually routes to `OnCancel`, so `DoModal` should still return `IDCANCEL`. I need to confirm that `DialogDriver::Close` really goes through that path. Calling `EndDialog` directly would skip the dialog's own cancel handling, which a real user never does. One edge case to check is any dialog that overrides `OnClose` or has no close box. The header comment needs updating to match. A test should cover a dialog without a Cancel button whose script does nothing: it should return `IDCANCEL` and record no problems. A dialog that does have Cancel should behave as before.